Sorting station logs into the collected log takes noticeably long once the logs are large. Every run copies "logbak1.txt" to "logbak2.txt" and "log.txt" to "logbak1.txt" byte by byte. Each station's history file is only written after its merge ends. The final sync of the new log then waits for everything at once.

The run should spend less time on this work without changing what it leaves behind. The backups must still hold the logs as they were before the run, whatever is later appended to "log.txt". A failed merge must still leave the station's history untouched. A collected log that is a symbolic link must still come out right.

Today makeBackups calls copyFileAtomically twice, so every run rewrites both backups in full. mergeStationLog already avoids a copy for "log1.txt" by linking it to the collected log's file, falling back to a copy. Only after mergeLogFiles returns does it call appendHistory, which reads the piece again and appends it to the station's history. It cuts the history back on its own failure, but it never runs at all when the merge fails. mergeLogFiles writes the new log in chunks, and the commit then syncs it as a whole. That is three waits in a row, and each grows with the size of the log.

For the backups, I'll reuse the second-name idea. Neither backup is ever written into; each is only replaced whole. A hard link is therefore as good as a copy for "logbak2.txt" from "logbak1.txt". I'll put that behind a keepCopy helper that links and falls back to copyFileAtomically. The catch is "logbak1.txt" linked to "log.txt": the collected log is appended to again once the run is over, and those appends would reach the backup. After a successful merge the collected log has been replaced by a new file, so the names already part. When nothing was merged, or a merge failed, they still share a file. So at the end of run, guarded by qScopeGuard so every return path after makeBackups gets it, a separateBackup step checks sharesData and copies the backup out only in that case. The copy is then paid only when it is really needed.

Links must never be made to a symbolic link. The new name would name the link, not the file, and would later show whatever the link's target holds. I'll wrap linkFileAtomically in a linkFile that refuses symlinks. I'll use it both for the backups and for "log1.txt", where the same problem exists today.

The history append reads the piece and writes a different file, so it can run alongside the merge. I'll start appendHistory through std::async and wait on it before deciding the outcome. Since the merge may now fail after the history was already written, appendHistory has to report what the file held before. I'll record that in a small struct holding the path, whether the file existed, and its size. A takeBack helper then either truncates to the old size or removes a file the append created. appendHistory's own failure path uses the same helper. The struct is passed by reference into the thread, so I may only read it after get(). I'll resolve the history path with resolveFileNoCase before starting the thread rather than inside it. When the merge fails but the append succeeded, I call takeBack and then go on with the existing undo of the merge.

For the sync, Linux's sync_file_range with SYNC_FILE_RANGE_WRITE lets the disk start on written bytes without waiting. I'll call it from the flush lambda whenever at least 8 MiB have built up since the last hint. I'll skip it when the handle is invalid and ignore its result, since it is only a hint. The final sync in the commit then has little left to do. This needs fcntl.h.

Tests should pin down several things. A symlinked "log.txt" must end with "log1.txt" and "logbak1.txt" holding the old lines while the merged log gains the new ones. A failed merge must leave the history as it was, whichever of the two threads ends first. I'll test that by blocking "log1.txt" with a directory and by removing the piece as the merge opens it. Finally, the backups must keep the pre-run logs after later appends to "log.txt", with links, with links refused, and when nothing is merged at all.